Several source files in the author-mode code have drifted from the project's formatting rules. There are over-long lines in the folder-watch code for Windows and Linux, switch cases crammed onto single lines, and aggregate initializers whose columns do not line up. Bring them into line with the configured formatter so that a format check passes and later edits give clean, reviewable changes. Behaviour must not change.

In the Windows folder-watch file, two spots depart from the formatter's layout. The loop in NamesPlacementFile that builds the four-character tail keeps its body on the same line as the for header. The CreateFileW call in StartFolderWatch wraps its arguments at places the formatter would not pick. I plan to let the formatter's own output decide the layout instead of wrapping by hand. The loop body goes on its own indented line. The CreateFileW call breaks after the opening parenthesis and packs the arguments into two continuation lines. The flags, sharing mode, creation disposition and argument order all stay exactly as they are, so the handle is opened the same way.

The same pass touches other files. In the inotify reader, a reinterpret_cast line needs breaking after the equals sign. The author-mode source has one-line switch cases in OnKey and a short function body spread over three lines. It also has the authorCalls initializer, which gets column-aligned in both its definition and the reset for testing. Because this is whitespace only, the check is that the existing tests still pass unchanged and that the format check reports nothing on these files.